The SDL and PulseAudio ambient-output tests each carry their own copy of the same "silent without a device, tries again, says so once" check. The copies can drift apart. One shared check should drive both outputs so the behaviour stays pinned the same way for every backend.

Today the SDL test points SDL_AUDIODRIVER at a driver that does not exist. It then installs countMissing as the message handler and builds an AmbientAudioPlayer around a SdlAmbientOutput. It updates Rain, waits for exactly one missing line, updates Rain again and then Zen, and waits 1700 ms to cover the retries after 0.5 s and 1 s more. It checks that currentType is Zen, restores the handler and asserts the count is still 1. The Pulse test repeats this body word for word, differing only in the output it constructs and its environment setup. I'm moving the body into a shared helper, silentOutputSaysSoOnce, which takes a std::unique_ptr to the output. Where it lives and how both files reach it still needs a look.

Each caller keeps its own environment setup: the qputenv on SDL_AUDIODRIVER, and the PULSE_SERVER qputenv and qunsetenv. The helper must keep the same ordering. It restores the previous handler before the final count check, and the player stays scoped so it is destroyed before that check. Otherwise a late message could slip past the count. What the test pins stays the same: exactly one missing-device line across retries, and the latest requested type wins.